Two X11 tests each build the window manager's close request by hand: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to a window. One is the host-window test where a live editor ends when its window is closed. The other is the test where the window manager's close ends an X11 host. The copies already differ: one guards against a failed atom lookup and the other does not. I want one shared way for tests to ask a window to close, so every test imitates the window manager the same way.

In the host-window test, a file-level `atom` function interns a name and returns `XCB_ATOM_NONE` if the reply is null. The test then fills an `xcb_client_message_event_t` with format 32, the target window, type WM_PROTOCOLS and data32[0] WM_DELETE_WINDOW. It sends the message with `XCB_EVENT_MASK_NO_EVENT` and flushes. The X11 host test does the same with a lambda that dereferences `r->atom` without a null check. It casts to `const char*` where the other casts to `char*`. Same intent, two implementations, already drifting apart.

I'll move this into one helper in a new test-support header and include it from both tests. Each test then only names the window to close. In the host-window test I'll read the single child of the root into `ours` before freeing the tree, since the old code read it through the event struct. The helper returns a heap pointer that the caller frees. It is probably the result of checking the send, so a caller can assert on it later. For now both callers discard it with `std::free`, which accepts null. The helper should keep the null guard on atom replies rather than the lambda's bare dereference, and it must still flush so the request reaches the server before the test waits.

Behaviour should stay the same. The host-window test still expects the run to end with status 0 on a server with no window manager and only our window. The X11 host test still expects `closeRequested()` to go from false to true within `kPatience`. If both pass unchanged, the shared helper is a faithful replacement. Other tests that hand-build this message still need a look.